On X11 the launcher reports its window's position and frame as soon as Qt hears anything about the window. The window manager places a new window in several steps: kwin, for example, first puts it in its frame and then holds it at the height of its title bar. Early reports therefore give a place the window never ends up at, and whatever is saved or acted on from them is wrong. The position should be reported only once the window manager has actually placed the window. It should be reported again whenever the manager moves the window or announces a new frame. Without a window manager, or without X11, behaviour should stay as it is.

Today `showWindow` shows the window first and only then installs a `WindowWatch` on its handle. That watch coalesces spontaneous Move, Resize and Expose events into one `reportWindow` call on the next turn of the event loop. `reportWindow` skips only minimised windows. So the first report can come from configurations the program requested itself, or from an intermediate step of the manager, before the window sits where it will stay. Qt's events can't tell these cases apart, so I need to look at what the X server says directly.

The signal I want is a ConfigureNotify on our window that arrives after the manager has taken the window in. Taking it in shows up as a ReparentNotify into its frame, or a MapNotify for a non-reparenting manager. Once a manager is running, a client's configure requests are redirected to it, so later configurations come from the manager: placing, moving or resizing the window, or sending the synthetic notify described in ICCCM 4.1.5. Those synthetic events carry the send-event bit 0x80, so I mask that bit before switching on the response type. I also want PropertyNotify for `_NET_FRAME_EXTENTS`, because a new frame changes the outer rectangle even when the client area doesn't move. The filter always returns false, so Qt still sees every event.

I could instead keep counting Qt's Move events or wait a fixed delay. Both guess at kwin's sequence, whereas the X events state directly what happened. I'll build the filter as a QAbstractNativeEventFilter in this file, next to the existing xcb helpers, and hand it two callbacks. It must exist only when a manager is present. I check that the root window has a `_NET_SUPPORTING_WM_CHECK` property with one window in it, and return null otherwise, including when there is no X connection. The caller then treats the window as placed from the start, which keeps today's behaviour on Wayland and on bare X.

On the caller side, the watch has to be installed before `show()`, otherwise the reparent or map could slip past it. `WindowWatch` needs a public `changed()` so both callbacks can share its coalescing timer. It also has to leave the anonymous namespace so the header can forward-declare it and hold it as a `unique_ptr<WindowWatch>`. `reportWindow` gets a `placedByManager_` guard. Atoms: `_NET_FRAME_EXTENTS` is looked up with `false`, unlike the default lookup of `_NET_SUPPORTING_WM_CHECK` that can come back as none, so it is created if missing and never comes back as none. So PropertyNotify always has a real atom to match against. One thing I'm unsure of is whether `winId()` is stable before the window is shown; `windowHandle()` already being non-null there suggests the native window exists, but it still needs a check.

A test should check that nothing is reported before a ConfigureNotify that follows a reparent or map. It should check that a ConfigureNotify before either of them is ignored, and that a synthetic notify with the 0x80 bit still counts. It should also check that a `_NET_FRAME_EXTENTS` change triggers a report, and that with no manager check the function returns null and reporting happens right away.